Dragging or copying a large selection freezes the window. With about 10,000 entries it hangs for a minute while the upload info block is built. Building the block should take time linear in the number of entries so that big selections stay responsive.

AppendUploadInfoRecord calls block.reserve(block.size() + kUploadInfoRecordSize) on every call. Reserving exactly one more record's worth of space defeats the vector's geometric growth. Each append can reallocate and copy the whole block, so N records cost quadratic time. AppendStringBytes in the string code does the same per string, which makes it worse inside a record. I'll drop both exact-fit reserves and let push_back grow the buffer geometrically. MakeUploadInfoBlock knows the entry count up front, so it should reserve once: 42 bytes as an upper bound for the identifier, plus entries.size() times kUploadInfoRecordSize.

The header comments need updating to describe this. A wall-clock test would be flaky, so the test should count capacity changes instead. Appending 4096 records one by one should move the buffer only about 20 times, and I'll assert no more than 32. The test should also check that MakeUploadInfoBlock produces identical bytes to the one-by-one build.